The test suites for pad discovery, the pad link, the console tool and the shell each carry their own copy of the same helpers. These include a pseudo-terminal that nobody answers on, a "major:minor" device-number lookup, and a USB pad that acknowledges every frame and sometimes records it. The copies already differ in small ways, such as how a failed pseudo-terminal is reported and what extra queries they offer. A fix to one does not reach the others. The tests should share one definition of each helper, and they should keep checking exactly what they check today.

This discovery test defines `SilentPty` itself. It opens a master with `posix_openpt` (non-blocking, no controlling tty), grants and unlocks it, and records the slave name. It can `Drain` up to 64 bytes and report `SlaveClosed` by polling for a hang-up. `AnsweringPty` builds on it with a thread that acks probes. A free function `DeviceNumber(path)` stats a slave and formats "major:minor" for the fake sysfs. `AddAnsweringDevice` adds a device to a `MemoryHidBackend` and pushes `kAckFrame` back on every output report. The console tool's test has a near-identical `QuietPty`, with `DeviceNumber` as a member and a `Received` check. The pad-link test has a `RecordingPad` that acks and also keeps one frame per report. These are the same ideas written three times.

I want one pseudo-terminal type and one USB answering pad under the test support directory. Every suite should alias or derive from them. Here, `SilentPty` becomes an alias of the shared pty, and `AnsweringPty` derives from it directly. The sysfs setup in `AScanLeavesTheConsoleAndPortsWithoutAUartAlone` calls `noUart.DeviceNumber()` and `console.DeviceNumber()` instead of the free function. The shared pty therefore has to offer the union of today's uses: `master`, `slave`, `Drain`, `SlaveClosed`, `DeviceNumber` and `Received`. I also need to settle one reporting style for a failed open. `SilentPty` used `ADD_FAILURE`; `QuietPty` used `EXPECT`s. Its destructor should keep the guard on `master >= 0`. Once this is done, `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h` are no longer needed in this file. `poll.h` and `unistd.h` probably stay for the answering thread.

I considered a lighter answering-only USB helper to sit next to the recording one. Instead I reuse the recording pad for both jobs, because a pad that acks and also records is a superset of `AddAnsweringDevice`. The pad-link suite constructs it from just the backend, so it presumably defaults to the pad's ids. Discovery needs to pass arbitrary `UsbIds`, so the shared pad has to take an ids argument.

One subtlety is in `UsbPadIsFoundFirstByTheIdsOrThePathLookedFor`. Today the answering device is pushed onto `devices` last, and the loop that asserts zero output reports stops at `i + 1 < devices.size()` to skip it. With the answering pad held as its own object, `devices` contains only the decoys. The bound must become `i < devices.size()`. If I kept the old bound, the last decoy would silently go unchecked.

Lifetime matters too. The old recording pad's handler captured `this`, so if the shared one does the same, the pad must outlive any write to its device. Declaring it before `link` inside the loop body means the link is destroyed first, and `link->Close()` runs before either goes away. The device itself stays owned by the backend that moves into the link. The pad keeps its own shared pointer to it.

The console and shell suites move onto the shared pty, the shared machine and the shared wait helper as well. That work is separate from this file, but it should land together so that no local copy lingers. For tests, the existing cases are the pin. The console-and-no-UART scan must still see matching device numbers. The USB search must still find the right device, and now every decoy must show zero output reports. The pad-link frame assertions must see the same frames through the shared recorder.